On the serial link, every line fault is reported the same way: one generic "line error" flag. Qt 6 reports no parity, framing, overrun or break errors on its own, so these never become visible as separate conditions. Operators and anyone debugging a bad cable or wrong baud rate need to see which kind of error happened and when it happened.

Today the Qt serial port driver has a single kLineErrorBit and no way to say what went wrong, because Qt 6 no longer gives per-kind line errors. On Linux the driver keeps counters that can be read with TIOCGICOUNT: parity, frame, overrun, break and buffer overrun. I plan to snapshot those counters when the port opens, so errors count from that moment, and then compare each new reading with the last one. Any counter that moved sets its own bit. Where the ioctl fails, as on pseudo-terminals, many USB adapters and non-Linux systems, I mark the port as not counted and report nothing instead of guessing.

The comparison goes into a free function, LineErrorBits, so I can test it without hardware. I test inequality, not "greater than", because the counters are ints that only grow but may wrap. A reading that goes from INT_MAX to INT_MIN still has to count as an overrun. The test should pin down four cases: no change gives zero, two counters moving give exactly their two bits, all five moving give all five bits, and the wrap case.